Read and write batches across the store each open and end their own transactions by hand, issuing BEGIN, COMMIT and ROLLBACK themselves. Each one checks `inTransaction()` in its own way, and some roll back only on some paths. The record set's windowed fetch does this too. It also asks the song schema directly whether the file-name field exists, and it prepares its row lookup without saying that the statement is kept for the life of the set. Transaction handling and statement preparation should behave the same way everywhere, so that no batch is left open or closed twice.

In `RecordSet::fetch`, a batch of rows is read under a read transaction that the set opens only when the connection is not already in one. It sets `ownRead` from a bare BEGIN and, if that flag is set, issues COMMIT after the loop. In `ensureOpen` it calls `Song::hasFileNameField(m_db)` to decide whether the fetch selects the file-name column or NULL. It then prepares `m_fetch` with no hint about how long the statement lives.

The song table, the play-time writer and the disc reading code are all moving to a shared scoped `Transaction` from store/transaction.h. That type begins the transaction itself, reports through `begun()` whether it did, and offers `commit()`, which rolls back on failure. Its destruction looks to end the transaction on its own, since the play-time writer's reset is noted as a rollback. The record set should use the same type rather than keep its own BEGIN/COMMIT pair. I'll wrap the fetch loop in a `std::optional<Transaction>` and reset it explicitly after the loop. That way the transaction ends before the busy timeout is restored.

I'll check in transaction.h that destroying one on a read-only transaction does no harm, and that it leaves alone a transaction the caller already had open, as the old `inTransaction()` guard did. The file-name probe becomes `m_db.shape().fileNames`, the same as in `SongTable::open`. `m_fetch` is prepared with `Statement::Use::Kept`, since it lives as long as the set. A test should fetch inside and outside a caller's transaction and check that the caller's stays open afterward. It should also cover a database without the file-name field, and a fetch whose reads fail while `m_readFailing` is set.